In the Gannet port settings dialog, the unicast address box does not keep what the user types, and a bad or half-typed address is not cleanly refused when settings are applied. The box should keep the user's text exactly as typed, and a bad address should be refused with a message naming it the same way as on the other port pages, for example "DMX 1 Unicast".

Today each port's CIpAddressEdit is labelled with the group title plus " Unicast". It reports only a parsed Ipv4 through addressEdited, which goes into model_.setUnicastIp, and refresh() writes the stored address back with setAddress. So the model only ever holds a finished address. Text that does not parse probably never reaches it, and the next refresh() puts back the last good value over whatever the user was typing. The port model is moving unicastIp from a bare Ipv4 to an Ipv4Field that keeps the typed text. buildCandidate will then raise a FieldIssue labelled by unicastLabel(portNumber) when that text has a problem. The Gannet dialog has to follow these model changes, as the other port page and the basic page do.

I will connect textTyped to model_.typeUnicastIp and refresh with showTyped(values.unicastIp.text()). That way the box shows the stored text and not a normalised address. I will build the edit's name from unicastLabel(port + 1) and drop the group title, so the field and the refusal use the same words. The generic port page uses model_.portNumber(port) here. I pass port + 1, and I still need to check that this matches portNumber() for Gannet's layout. If it does not, the label and the refusal would disagree. The object name stays prefix + "unicastIp". A test should type malformed text, call refresh(), and check that the text survives. It should also check that apply is refused with an issue whose port is that port and whose field is UnicastIp, and that the edit's label reads "DMX 1 Unicast" for the first port.